Counting the pages of a PDF currently links poppler straight into the host. That means every run pays for loading poppler's libraries, including scripts that never touch a document. PDF page counting, and the preview rendering that relies on the same libraries, should only pull poppler in on first use, when a PDF is actually added. Runs without documents should never map it.

Right now countPdfPages includes poppler-document.h and poppler-global.h. It silences poppler's stderr complaints once through a std::call_once, opens the checked file again through /proc/self/fd/<fd>, and returns nullopt when the document fails to load, is locked, or has fewer than one page. Because poppler is called directly, it is a link-time dependency of the host. previewSheet has the same problem: it builds preview::JobSheets and calls cairo itself. To fix both, I'll send them through media::api(&error), which returns a media::Api that is loaded lazily. countPdfPages then becomes a call to api->countPdfPages(fd), and anything below one page maps to nullopt. Making the load lazy is the whole point, so a static-linking shortcut is not an option.

Four things change in meaning here. If the module fails to load, the page count now quietly becomes nullopt; the error string is thrown away, which is probably acceptable but worth noting. The module now owns the locked-document check and the stderr suppression, and I still need to verify that it handles both. previewSheet now returns the module's error message, and drawSheet has to take over the sheet range check. effectsFromSettings moves into a file that the module builds. Tests should cover four cases: a valid PDF gives its page count, a damaged PDF gives nullopt, a locked PDF gives nullopt, and an out-of-range preview sheet returns an error.